When Ipopt solves a problem, it reads an options file from the current working directory if one exists. A stray file there can turn solver output on and print to stdout, even though our embedding promises silence. Ipopt runs should ignore any such file and stay quiet whatever directory the process runs in.

Right now runIpopt quiets Ipopt through two settings: "sb" set to "yes" suppresses the banner and print_level set to 0 silences the iteration log. Ipopt also looks for an options file in the working directory by default, and that file's settings override ours. So a leftover file in whatever directory the host process starts in can switch printing back on, or quietly change tolerances and iteration limits. The fix is to set option_file_name to an empty string through the same h.str helper, so no file is read. Deleting or ignoring files on disk is not our job, and checking for the file ourselves would be fragile.

I'll put the option_file_name setting next to sb and print_level, before the numeric options, and expand the comment to cover all three quiet settings. A test should run an Ipopt solve from a directory that holds an options file asking for output. It should then confirm that stdout stays empty and that our max_iter and tol still apply.